The board file that the display and the viewer page read carries only a player's name, position, markers and time added. When the desk calls a player, or marks someone as away, no reader can learn of it. Games that are only gathering interest cannot be told apart from running ones either. The file should carry, for each player, when a call ends and since when they are away, and for each game whether it is an interest list. That lets screens and phones show countdowns and alert the people being called.

This is the test file for the board file encoder. Today it checks that encodeBoardFile writes one line per player, shaped like {"position":…,"name":…,"markers":[…],"added":…}, and one line per game, and that the whole output parses as a JSON object. It also has a randomized round-trip test. That test builds WaitingGame values from name, players and an optional wait-estimate string, and WaitingPlayer values from name, marker flags and addedAt. WaitingPlayer is gaining callEnds and awaySince, and WaitingGame is gaining an interest flag. The encoder has to write them, so the tests have to pin down the exact shape.

I want a player with no call and no away to encode exactly as before, so existing readers and the sample lines already checked stay valid. The format test should change one sample player (Ben, position 2) to have both fields set. It should then assert the exact line: "callEnds" and "away" come after "added", as UTC ISO strings with a Z suffix. The test should leave the other sample lines as they are. I key the away member as "away" rather than "awaySince" to keep it short, like "added".

The randomized test should now exercise the new members. The interest flag is true about one time in three. Bits 16 and 32 of each player's random word decide whether callEnds and awaySince are set. They derive from the same time as addedAt, offset by 300 and 7 seconds, so every combination of added, called and away gets generated and must read back equal. The aggregate initializer for WaitingPlayer needs an empty {} before the two new times. That is probably for a member that sits between addedAt and callEnds. I should check the struct's member order so the braces line up.